Two things need fixing in the account server. First, when a client's session is ended because a newer login replaced it or because it went silent too long, the client only gets a bare "104" on its main connection. This happens whether it is still connected or comes back later with its old key. It cannot tell whether to log in again or warn the user. The 104 should say "replaced" or "expired" while that is still known. Second, password checks and new hashes are expensive, and nothing limits how many one address, or everyone together, can queue. Excess requests should be refused straight away.

Today `EndSession` erases the session from `FSessions` and the address map, logs `SessionEndText(why)`, and keeps nothing afterwards. The main protocol therefore has nothing to go on. An unknown key in `authenticate`, or a bound connection whose `SessionById` now returns null in `HandleLine`, both get a literal "104". The reason exists only for the instant of `EndSession`. So the core has to keep it for a while after the session is gone, keyed both by session Id (for a connection still bound to it) and by key (for a client that reconnects).

I record only `Replaced` and `Expired`. A quit or a shutdown needs no explanation to the client. I keep a deque of `TEnded` entries in time order, plus two hash maps: Id to reason, and key to Id. The key lookup goes through the Id map, so it has one source of truth. The memory must stay bounded, so `forgetEnds` pops from the front while the deque is longer than `EndedSessionsKept` or the oldest entry is older than `EndedSessionMemoryMs`. It runs on every insert and again from `ExpireSessions`, so old entries age out even when nothing new ends. Sessions without a key, such as address sessions, still go into the Id map but not the key map. A small `SessionEndReply` turns the optional reason into "104 replaced", "104 expired" or plain "104", so both protocol paths format it the same way. In `HandleLine` the reply has to be built before `FSessionId` is cleared.

For password work I want a limit per address and a limit in total, and refusal should happen up front rather than by queuing. The work runs later on the thread pool through `TDeferredWork`, so the count must be held until that work finishes or is dropped. Matching every exit path with a manual decrement would be fragile. Instead, `BeginPasswordWork` returns a shared_ptr to a non-copyable `TPasswordWorkSlot`. Its destructor calls back into `endPasswordWork`, and the deferred work carries the slot. The per-address check comes first so that the refusal reason names the tighter limit. One subtlety: `FWorkAt[address]` inserts a zero entry. If the total limit then refuses, I erase that entry so the map does not fill with idle addresses. `endPasswordWork` erases an address once its count falls to zero or below.

The password change path in the main protocol takes a slot and answers 499 when refused. The login side probably needs the same for its password checks, and that still needs a look. The per-address connection cap and the limit on main connections per session are related work in the server and go with this.

Tests should pin down the following. A replaced or expired session's Id and key report their reason, and a quit does not. Reasons are forgotten after the memory time and beyond the kept count, and `EndedSessionsRemembered` reflects that. The per-address limit refuses the next slot while other addresses still get one. The total limit refuses even a fresh address and leaves no stray entry behind. Dropping a slot brings `PasswordWorkPending` back down.